When a migration run is killed mid-copy, its partial incoming copies stay in the staging directory for that release. The next run then asks the volume for room for the release on top of whatever those dead copies occupy. So a volume with room for the release once can fail after one or two killed runs, and it gets worse with each one. Leftover copies from runs that are no longer running should be cleared before the room check. A volume that fits the release once should keep fitting it no matter how many earlier runs were killed.

The staging writes each incoming copy under a name of the form "~incoming.<pid>.<n>". Today the counter is a process-wide atomic that only ever goes up. Nothing records which of these names belong to a copy still in progress, so nothing can tell a live copy from one abandoned by a dead process. A killed run's partial copies therefore sit in the staging, and the free-space check the next run makes counts them against the release. I want those copies removed before the run asks for room.

A name counts as left over if its pid is another process's. It also counts if the pid is ours but the counter is not among our copies in flight. That covers an earlier process that happened to get our pid. Tracking in-flight counters means replacing the bare atomic with a mutex-guarded structure that holds the next counter and the set in flight. I only treat a name as an incoming copy when it round-trips exactly through the name formatter. A name like a leading-zero pid or a stray suffix is then never removed. Walking the staging should open only plain directories without following links, and a directory that vanishes meanwhile is not an error. I also want the sweep logged.

The test sets up four leftovers of 1,000 bytes each in the release's staging directory. Two come from one foreign pid, one from another foreign pid, and one uses our own pid with counter 999999, which is never in flight in a fresh test. A stub `free_space` returns 2,100 minus what the staging holds. That leaves room for the 1,011-byte release once, but not alongside the 4,000 leftover bytes. The test expects the run to succeed with destination generation 1 and the staging directory gone afterwards. That the staging is gone also shows the sweep leaves nothing behind once the run commits.

In the same file, the expected reason for a failed overlay fetch now names the artifact folder path before "No such file or directory". That follows from fetch error text changing elsewhere, so I update the expectation to include `f_.path("overlay")`. I also need `platform/current_process.hpp` for the pid in the test.